The JPEG writer, the MJPEG frame decoder and the test helper that reads JPEGs back each set up their own libjpeg error handling, so the program doesn't exit on a libjpeg error. The three copies differ in small ways: which callbacks they silence and what they keep. I want one shared way to do this, so every libjpeg user fails the same way and a fix lands in one place.

Right now the writer defines its own ErrorManager holding the jpeg_error_mgr, a jmp_buf and a message buffer. OnJpegError formats the message into that buffer and longjmps. OnJpegMessage swallows warnings. RunCompression wires these in with jpeg_std_error and then calls setjmp. The frame decoder and the test helper each repeat the same pattern with small differences, such as which of emit_message and output_message they override. I'm moving that into a shared header. It gives a JpegErrorJump with pub and jump, and a JpegErrorsThatJump call that returns the jpeg_error_mgr pointer for cinfo.err. The writer then needs nothing more than that one call before setjmp. The frame decoder keeps its own emit_message override to count damaging warnings. Because the shared struct has no room for that counter, damage moves onto the Jpeg object and is reached through client_data.

Before I drop the writer's message buffer, I still need to check that nothing in the file reads it. It is also worth confirming that the shared handler keeps warnings silent for a picture we write, as OnJpegMessage did. The jump itself stays confined to RunCompression, which holds no object with a destructor, so the setjmp discipline doesn't change. Tests should pin down three things: a normal write still produces a readable JPEG, a libjpeg failure comes back as false instead of ending the process, and the decoder still reports frames with holes.